Toolbar and speaker button glyphs draw their background colour as a solid block. Only the keypad keys let the button show through where the picture has its bottom-left pixel's colour. Every button glyph should be see-through that way, so the toolbar looks like the keypad. The tests should check this.

Right now VclButton::setGlyph puts the image straight into the icon. The colour-key step lives in an anonymous-namespace transparentGlyph in the main calculator code, and only setupKeypad calls it. Glyphs loaded through loadGlyph, such as the toolbar and speaker pictures, probably skip it, so their key colour stays opaque. I'd rather make the keying part of setGlyph itself, with transparentGlyph exposed from the button header. That way no caller can forget it, and setupKeypad can pass the raw picture. While moving it I'll guard against a null image, because reading pixel(0, height-1) on an empty image is wrong. I'll also write through scanLine instead of per-pixel setPixel.

The toolbar and sound tests currently compare the icon image against the file for exact equality. That breaks once key pixels become transparent. The harness header needs a shared glyphShows helper. It should require equal size, exact pixels wherever the picture differs from the key, and zero alpha wherever it matches.